When an aggregate's elements are atoms that each have exactly one defining rule, as the grounder writes an element's conjunction (for example "ea :- a."), the model generator's propagation stops at those element atoms. A required aggregate that forces its elements true does not reach through to the body atoms a and b. Those stay undecided until search, and any explanation points at the intermediate atom rather than at the aggregate. The aggregate should carry its consequences through to such single-rule body atoms, make them must-be-true or false directly, and name itself as the reason. This gives stronger initial propagation and cleaner conflict explanations.

Right now aggregate propagation decides element atoms like ea and eb, and only rule propagation carries the effect on to a and b. So the reason attached to a is the rule for ea rather than the aggregate. Grounded programs produce exactly this shape for every conditional element, so most real aggregates pay for this indirection. The cleaner model is that when an element atom has exactly one rule and that rule's body is a single positive atom, the element is equivalent to that atom. The aggregate can then read and write the body atom as if it were the element. That mapping has to be computed in the aggregate setup code, probably where the element watch lists are built. Propagation and explain then need to use the resolved atom.

I prefer a restricted rewrite to general body analysis. Only a single rule with a single positive body literal gives a true equivalence. Two rules, a negative literal, or a longer body do not, so those must keep the current behaviour. One edge case matters: the element atom itself still has to become true through its own rule, so ea and eb still appear in models. Another is forbidden aggregates. The negated direction must still propagate correctly, so that exactly the combinations where both a and b hold are removed. The element should also not be followed when it has other occurrences that would make the substitution unsound, which is worth a check when I implement it.

The test loads "a | na. b | nb. ea :- a. eb :- b." with a required count aggregate over ea and eb, bounded 2 to 2. It should pin several outcomes. First, initial propagation succeeds, and a, b, ea and eb all hold true. Second, explaining a yields exactly the aggregate literal. Third, the single answer set is found. Fourth, with the aggregate forbidden instead, the three answer sets other than the one with both a and b remain.